Reading a telnet caller's socket costs two system calls per look: a poll, then a read. The fixed 100 ms hang-up check interval is being replaced by a shared rule. The telnet line should read its socket in one non-waiting call and follow that shared rule.

Today `TelnetLine::Receive` calls `ReadWhatArrived`, which polls with a zero timeout before every read. That guards descriptors the BBS hands over, which may block. A telnet connection is always a socket, so `recv` with `MSG_DONTWAIT` cannot wait, and the poll is wasted. I pass `ReadKind::kSocket` rather than relying on `kFoundReadable`. That way the read never waits, whether or not a prior wait saw input. EAGAIN or EINTR still return true, while end of file or a reset return false and set `inputEnded_`. The callback still skips `telnet_recv` once input has ended.

`ProbeInterval` leaves the shared header, so `probe_.Due()` in `CarrierLost` has to become the common `HangUpLookDue()`, as in the other lines. A test should pin down three things. A quiet telnet socket neither blocks nor counts as hung up. After the peer closes, keys already received are still read. Only then does `CarrierLost` report true.